The installer's steps (undoing or completing interrupted installations, the pre-install checks, running the copy job on a worker thread, and registering the target directory with the launcher) are written out inside the GTK wizard. The unattended mode needs exactly the same steps in the same order, and keeping two copies in step is error-prone. The order should live in one place that both the wizard and the quiet run use. A target directory given with -D should be where the directory page starts and where the silent run installs. Without a display, the user should be told instead of the installer staying silent.

Right now CInstallerDlg owns the whole run. It holds the kit, the progress channel, the worker, the install journal, the template-directory list, the target directory and the scope flags. Run calls RecoverInterruptedInstallations from journal_recovery.h and shows a box for each notice. It then fills a PreinstallState and calls RunPreinstallChecks. RunInstallation starts the channel and launches the worker with the journal in its options. RegisterTargetDirectory builds a TemplateRegistration by hand, and m_journal.Finish() closes the journal afterwards. Every ordering rule (checks before install, register only after success, join before exit) is a side effect of how the dialog code happens to be laid out. A second caller would have to copy all of it.

I want that state and those steps in a GTK-free sequence object that the dialog holds by value and builds with useCwd. The dialog keeps only what is about the UI: pages, buttons, the poll timer and the nested main loop. It asks the sequence for the kit's descriptions and the target directory. It passes the error-box callback into RunChecks. It calls StartInstallation, ReadStatus, RegisterTarget and FinishInstallation. The constructor's m_worker.Clear() and the first "Preparing to copy" post move into the sequence's constructor. Its destructor joins any worker that is still running, so the worker ends before the channel and kit it uses. I prefer this to a shared free function that takes a bag of references, which is roughly what PreinstallState already is. An object can refuse steps taken out of order: StartInstallation returns false unless the checks passed, and RegisterTarget returns false unless the channel reports code 0 at 100 percent.

The journal goes away for now. This installer rolls back in the process that started the installation, so no record of an interrupted run is left behind. Recovery therefore returns a single report that is complete by default. The dialog shows one error box, with the report's text and the directory, only when the report is not complete. The journal includes and the m_journal.Finish() call go away, and the journal is no longer passed in the job options. The poll timer's test of "still running" moves into a static IsFinal on the sequence, so the quiet run judges the end the same way. I need to check that it matches the old condition, where a nonzero code or a percent of 100 or more ends the wait.

The -D option needs a way in that does not get overwritten. The checks propose a target directory, so PresetTargetDirectory only records the value and a flag. Run applies it with SetTargetDirectory after RunChecks returns kReady, and the directory page then starts from it. Cancel during copying now goes through the sequence rather than straight to the worker's stop request. I still need to confirm the exact method name in the header, because the source file defines StopInstallation, which also sets the channel's cancel flag. The end of Run calls FinishInstallation instead of a guarded Join, and FinishInstallation is harmless when no worker was launched.

In the constructor, the comment about gtk_init_check changes. Without a display, Run still returns at once, but the header gains HasDisplay so that the entry routine can tell the user in the UI language. The entry routine and quiet_run.h have to be updated to use the sequence and this new accessor. The dialog header drops its worker and kit includes in favour of the sequence header.

Tests should pin down these points. StartInstallation refuses before the checks pass and refuses a second launch. RegisterTarget refuses when no worker ran or the status is not a success at 100. A preset target survives the checks. A complete recovery report produces no message. IsFinal agrees with the old timer condition at its edges: code 0 below 100, code 0 at 100, and a nonzero code.